Two things are wrong today. When the camera delivers a frame set with no depth frame, or a depth picture with no pixels, the run loop publishes the previous box's dimensions and hands flag again as if they were a new result. It should report zeros, flagged empty, with no hands. Also, the X and Y size labels drawn on the result picture should name the sides the way the response does: X the shorter horizontal side, Y the longer.

In RunCamera the loop calls Measure unconditionally on the filtered depth frame and ignores what it returns. The values left in measurement from the last frame therefore stay put when there is nothing to measure. The empty flags are then computed from those stale values, so an old arm-in-view result, hands flag included, goes out again. I will handle the missing-depth case before calling PolarToCartesian and log a line. I will also treat a true return from Measure as "nothing measured", since per the comment that means a depth picture without pixels. Both paths reset x, y, z and MEASURE_ERROR_HANDS_DETECTED through one small member, ClearResult, so the existing empty-flag lines report zeros. A run-loop test should go from a hands scene to colour-only frame sets and expect zeros, all three empty flags set, and no hands.

The DRAW_SIZE labels currently print measurement->x and ->y as they are. I will put min and max into the X and Y slots. The labels sit in a column, so only the values swap. To let a test reproduce the exact drawing, I will expose the putText call as DrawSizeLabel. The test then compares pixels against the labels drawn both ways, for boxes lying along the columns and along the rows.